Practising weak words from the record window always opens the lesson in whatever mode is chosen on the main menu. The record window can show weak words for a particular mode, such as listening. The learner should be able to practise them in that mode, not be thrown into the menu's current one. The window should still start from the menu's mode unless the learner picks another.

Today RecordMenu::makeWindow builds a RecordWindow whose callback takes only the ranked weak words. The callback forwards them to practiseWeakWords, which calls host.startLesson with the key, title, words and sound folders and nothing about mode. The host then opens the lesson in its chosen mode. The window has no idea what that mode is and cannot override it. To fix this, the window needs the menu's mode as its starting point, which I'll pass as host.chosenMode() when constructing it. Its callback also has to report the mode the learner settled on. I'll add an int mode parameter to the lambda and to practiseWeakWords, and pass it through to startLesson.

MenuHost::startLesson gains a trailing std::optional<int>, so callers that don't care, such as ordinary lesson starts, can leave it empty and keep the host's chosen mode. Here I always pass a concrete mode, because the window already defaults it to chosenMode(). I prefer this to having the window change the host's chosen mode, which would silently alter the menu. Every MenuHost fake also needs the new parameter. The RecordWindow constructor must accept the initial mode, and the header comment for practiseWeakWords should say the mode is a ModeCode. A test should record the mode each started lesson opened in. It should check that the menu's mode is used by default and that the window's choice is used when it differs. An empty weak list should still alert and return false.